The item operations take the price entry mode as a bare int, where 0 means the typed price includes VAT (gross) and any other value means net. Callers and tests pass literal 1s and 0s, and nothing at a call site says which is meant. The convention is easy to get backwards, and the type system accepts any integer. The mode should instead be a named choice between gross and net, checked by the compiler. The tests should read as what they mean, and behaviour should stay exactly as it is today.

Today `ItemOps::EntryPrice` takes `int priceEntryMode` and divides the stored amount by `1 + VAT/100` only when the mode is 0. `Add`, `Insert` and `Replace` pass the int straight through. The header comment has to explain that 0 means gross. In the item panel, `PreisClick` flips `state_.PriceEntryMode` between 1 and 0, and `updatePriceCaption` picks caption 0 for mode 0 and caption 1 otherwise. So the meaning of the number lives in three places as an unwritten rule. The tests are full of a trailing `1` whose purpose can't be seen without looking up the signature.

The fix I want is a scoped enumeration with two values, Gross and Net, declared next to `ItemOps` because that is where the conversion happens. I prefer a scoped enum over a plain one or a bool. A bool would just move the puzzle ("true means gross?"). A plain enum would still convert quietly to int, and old comparisons against 0 or 1 would keep compiling. With the scoped enum, every stale caller fails to build and must choose a name, which is exactly the audit I need. The header comment can then drop the "gross when 0" explanation.

The mapping has to keep today's behaviour exactly. The old test in `PriceEntryInTheHomeCurrencyNetOrGross` used 1 for net and 0 for gross. Its rows show that "11.60" at 16% VAT stores "10.00" under mode 0, so 0 was gross. I will map 1 to `PriceEntry::Net` and 0 to `PriceEntry::Gross`. `EntryPrice` divides when the mode equals `PriceEntry::Gross`. `PreisClick` toggles Net to Gross and back. `updatePriceCaption` shows caption 0 for Gross. The state field holding the mode also has to change type, and its initial value probably needs a look so it stays the same choice it is today. I'm also touching the panel for other cleanups, such as named indices for status and message texts and a shared object name for the menu. The item field access is moving to a struct from `SplitItem`. None of that is part of this task, but the touched callers have to compile together with it.

There is one edge case. The enum's declared order puts Gross first, so its underlying value happens to be 0, like the old gross. I don't want anything to rely on that. Any place that persists the mode as a number, or indexes an array by it, should compare against names explicitly, as the caption lookup will. Whether the mode is saved anywhere as an int still needs checking across the project.

In the test file, every `Add`, `Insert` and `Replace` call gets `PriceEntry::Net` in place of 1. That includes the fixture's `AddThree`, the duplicate-order-number cases, the cases where the file cannot hold the order number or price, the missing-field checks and the replace-with-pictures test. The table in the net-or-gross test changes its `mode` member from int to `PriceEntry`. Its rows become Net, Gross, Gross, Net, matching the old 1, 0, 0, 1. One `Replace` line becomes long enough that the expected result wraps onto its own line.

What the tests should pin down is the conversion itself, not only that things compile. The gross rows must still turn "11.60" at rate 1 and 16% VAT into a stored "10.00" shown as "10.00 DM". They must also turn "22,69" at 1.95583 into a stored "10.00" shown as "19.56 DM". The net rows must keep "19.56" at 1.95583 storing "10.00", and " 0 " storing "0.00". These expected strings stay untouched. If they still pass, the renaming has preserved the old meaning of 0 and 1 exactly.